The shared row scanner that reports use to add up staff rows has two gaps. It always reads from the opening roster (month 0) up to a last month, so quarterly and month-range reports cannot ask for rows from a later starting month. It also reads only whole-number code columns. Birth dates are stored as text, so a report cannot group or select people by when they were born, for example for the young-staff counts. The scanner should take a starting month, and it should accept the birth column as a code. Existing callers must behave exactly as they do now.

Today `scanRows` builds one SELECT over `source` with `WHERE +sMon BETWEEN 0 AND ?` and binds only `lastMonth`, so every caller gets months 0 through the last month. For each code column it takes the value only if the column is an integer and otherwise leaves the code empty. The birth column holds text, so even if it were allowed, every birth would come back empty. It is not allowed anyway, because only names in `StaffCodeColumns` are ever put into the statement's text.

To fix the month range, I bind the first month in place of the literal 0 and add a trailing `firstMonth` parameter. Giving it a default of 0 in the header keeps every current call unchanged. For birth, I add `BirthColumn` to the allowed set. Inside the scan, I turn a text value into a month number with `birthMonthNumber`, so the birth column becomes an ordinary numeric code that `Tally` can bucket and select like any other column. The alternative is a separate hand-written query for the age figures, as the summary code does with its own statement. That would repeat the scan pass and keep age out of the tally's selections, so I prefer converting the value in the scan.

I compute a per-column flag for "is the birth column" once per statement, not on every row. A birth value that is not text, such as NULL, stays empty. Text that `birthMonthNumber` cannot read probably comes back empty as well, which is worth confirming. If `firstMonth` is greater than `lastMonth`, the scan simply returns no rows. The header comment needs to say that the birth column is allowed and how it is read.

Tests should pin down these points:
- a text birth date becomes the expected month number;
- a NULL birth is empty;
- a first month above 0 excludes earlier months;
- omitting the first month still includes the opening roster.